Finishing a trip offline while a synchronisation is sending that same trip now waits for the synchronisation to end, which blocks the driver. The finish should be saved right away. The sync should then keep the trip, with the server's id, so the finish goes out on the next run instead of being lost.

Today finishTripOffline calls acquireSync and waits for any running synchronisation before it reads the stored trip. If sendTripQueue is creating this very trip, the driver's finish waits on the network. Once it gets to run, the trip has usually left the queue, so it throws the "ja foi sincronizada" ApiException. I want to drop the lock and write the finish straight into the stored trip. I read the trip from the queue, not from the given copy, so any server id the sync already added is kept.

Without the lock the race moves into sendTripQueue. Right after creating a trip, it must reload the queue. If the stored copy now has finishQueued and the item it sent did not, it should store that copy with withServerTripId, leave out the count, and skip removeById. Without a tripId the entry probably stays as stored. The header comment needs updating. A test should hold the POST to the trips endpoint, finish the trip during it, and check these things: the first run returns 0, the trip stays queued with id 77 and a finish, and the second run sends only the finish and empties the queue.